The CRS setup reports its failures through out-parameters that differ from call to call. create() returns null and fills a string, and choosegrid() returns false with a string and a separate usage flag. Other parts of the program are moving to a single way of reporting a failure: a whole message plus an exit status. The CRS code should report the same way, so that callers can pass these failures on unchanged. Every message must keep its exact wording, and a CRS the options cannot use must still give the usage exit status.

Today crstransform::create(input, grid, error) returns a null unique_ptr and writes a one-line message into `error`. This happens when PROJ does not know a CRS, when the input is neither geographic nor projected, or when the grid is not a projected CRS in metres. choosegrid(lon, lat, error, usage) returns false with a message and sets `usage` only for positions beyond the UTM zones. The private setgrid(name, error) and the helper proj::crs(text, option, error) use the same pattern, so each layer has to check a null or a bool and then thread the string upward by hand. Other code such as writecells, loadcells and the scratch-file functions is switching to result<T> from io/result.h. That type carries a failure with a message and a status, so the CRS code is the odd one out.

I'll include io/result.h in the header. create becomes result<std::unique_ptr<crstransform>>, and choosegrid and setgrid become result<void>. In the implementation, a small helper refused(message) builds a failure carrying status_usage, and proj::crs returns result<pjptr>. That lets each error branch become a single early return. One other design would keep the bool and add a status out-parameter, but that would leave the CRS code outside the convention everyone else is adopting.

The edge cases are the exact message texts: "unknown CRS '…' for --crs: …", the coordinate-operation case, the nearest-name case, and "cannot start PROJ". Usage status should now go with the CRS rejections in create. I still need to check that choosegrid returns the usage status only for positions beyond 80° S or 84° N and not for a non-lon/lat input, as the old usage flag did. All callers of create and choosegrid need updating to unwrap the result. Tests should check each message string verbatim, the status for an unknown CRS and for a grid outside the zones, and that a valid pair still yields a transform.